The source no longer matches the project's formatting conventions. In runReadFile the CreateFileA call runs past the column limit. Other files have drifted too: comment alignment and brace placement are inconsistent. Reformatting everything to the one style should keep future diffs free of layout noise.

In runReadFile the HANDLE declaration calls CreateFileA with seven arguments on one line, and that line runs past the column limit. The formatter probably wants the call broken after the equals sign and indented on its own continuation line, not split argument by argument. The sibling sources show the same drift. Some trailing comments are aligned by hand with extra spaces, function bodies open their brace on a separate line, and single-statement ifs wrap onto two lines. Running the project formatter over the tree fixes all of these together, so I will do that rather than hand-edit each spot.

Nothing about behaviour changes here. The arguments, the file pointer handling with SetFilePointer, and the sum accumulation stay exactly as they are. The thing to check is that the build still compiles and existing tests give identical results. No new test is needed, though a format check in CI would probably stop the drift from coming back.